In the vehicle dictionaries, deleting a type runs two separate deletes. If the second fails, the brands are already gone but the type remains, leaving the data half-deleted. A database error during the duplicate check is also reported as "already exists". Related deletes should succeed or fail together, and a lookup error should be treated as a failure, not a duplicate.

Today `exists` returns true when the select fails. It shows the error first, so nothing gets written, but callers can't tell the difference. In `addPlain` the caller then also warns "duplicate" and returns `Added::Duplicate`, which hides the real error. I'll make `exists` return `std::optional<bool>`, with nullopt after a shown error. `addPlain` will map nullopt to `Added::Failed`, and `addChild` will simply return. Having a third state is clearer than reusing a bool or adding an out-parameter.

For deletes, `deleteType` chains two `run` calls. I'll add `runAll`, which takes a list of (sql, params) pairs and runs them inside a `store::Transaction`. It stops at the first failing status, commits only if every statement succeeded, and warns once. Other multi-statement deletes probably need the same treatment and still need a look. Tests should pin down three things: if the second delete fails, the first one's rows are restored; a select error yields Failed, not Duplicate; and a successful run commits both deletes.